The PDFs that the command-line print produces say nothing about whose job they are. A printed element list gives no customer, job name, date or materials. It also does not say what the band numbers in its rows stand for. The cutting-layout PDF lacks the job name and the date. It should also keep the same 5 mm margin as printing from the window, so no text starts at the paper's edge. Every page should carry this, because loose sheets in the workshop must still be traceable to their job and readable without the screen.

The command-line print tests build a job in `writePrintJob` that has only numbered elements. Each element is banded on one length side with band 1, but the job has no customer, no material and no edge band defined. That job is enough to check row contents like "70.1(1,0)". It cannot check a heading that names the customer, lists the materials or explains the band numbers. So the fixture needs a customer, a board and a band with a code and a label. I give the customer the Windows-1250 byte for "ć", written as "Petrovi\xE6", so the test also proves that the name is converted and appears in the PDF as U+0107.

For the element list, I want every page to carry several lines: "Kupac: Petrović", "Posao: job", today's date, "Materijal: IV18 Iverica (2800 x 2070)" and "Kant trake: 1 = ABS2 ABS 2 mm". Checking only the first page would miss a heading that is drawn once and not repeated when the rows break onto a new page. The fixture with 150 elements already spans at least two pages, so looping over all pages covers this. The job name "job" probably comes from the file name `job.tab`, since the fixture sets no other name. The printout heading code itself, probably `elementListHeading` and the extra heading argument to `printElementList`, is where the wording is defined. These CLI tests only pin down that the CLI passes the details through.

The date is the awkward part. The printouts date a job with today's date in the form "14.12.2026.", so the test cannot hard-code it. I write a small helper, `todayText`, that formats the current local date the same way, with a zero-padded day and month and the trailing dot. It uses `std::time` and `localtime_r`, which needs `<ctime>`. There is a small risk that a run crosses midnight between printing and checking. I accept that rather than adding a clock hook to the command-line path.

For the cutting layout, the job has no code or customer, so I only require "Posao: job" and the date on every page. That includes the summary page and each board page. The missing fields should simply be left out, not printed empty.

The margin needs a geometric check that text search cannot give. `pdftotext -bbox` reports each word's box in points. I scan every `<word` element and pull out `xMin` and `yMin`. The smallest of each must be at least 14.0, just under 5 mm (14.2 pt), which leaves room for rounding. Without a margin, the layout drawn from the origin would put words near zero. I also assert that more than 20 words were found. Otherwise a parse that matched nothing would pass trivially with the minimums still at 1e9.

The rest belongs elsewhere. The CLI has to build the job details (name and date) and hand them to both printouts. It also has to apply the printout margin to the layout canvas, as the window's print does. The element-list heading and the band key, numbers or symbols, are tested directly against a recording canvas in the printout tests.